Opening the balance list window from the tray icon currently requires a double click. On many desktops a single click, or the platform's usual activation gesture, is expected to bring the window up. Any activation of the tray icon should show the window, including when it is already visible.

Today the tray test emits `DoubleClicked` on the form's tray icon. Each time, it expects the balance list to become visible, `miBalanceListWindow` to be checked, and the saved visibility to be true. It does this twice, so a repeat while already shown stays idempotent. Showing the window is tied to the double-click signal, so a single click does nothing. I want the tray icon's generic activation to drive this instead, so the behaviour follows whatever the platform treats as activating the icon.

The tray icon wrapper probably needs an `Activated` signal, or to rename the existing one, and the form's connection has to move to it. I still need to check how the wrapper maps the native activation reasons, so that a context-menu request does not count as activation. The test should emit `Activated` and assert the same results: the window is shown, the menu item is checked, the saved state is true, and a second activation keeps all of that unchanged rather than toggling it. The comment changes to match.